The market fix only shows its messages at the end, so the window can't show a problem when it happens. The summary also gets this wrong in two ways. It builds the backup list by scanning the directory, so .bak files left by older runs get listed as this run's own. And it says the pool file is missing when it exists but cannot be opened for writing.

Today ArreglarMercado collects its messages in MarketFixReport::messages and hands the whole report back when it finishes. A caller only sees problems after every file has been processed. The report has poolMissing but no way to say "the pool is there but won't open", so a read-only or locked POOLPLYR.DAT probably ends up described as absent. The summary in the window gets its backup list by listing the directory for Eurocup.bak, Uefacup.bak, Eurocwc.bak and POOLPLYR.BAK in any letter case. That scan has no way of telling this run's copies from stale ones, and it lists old copies even when the fix stopped before writing anything.

I'd rather have the fix record facts than have the UI guess them from the disk. The report gets a list of backup paths in the order they are written, plus a pool-unopenable flag and the system's error text. Messages also go out through an optional std::function the moment they arise, and the fix waits for it to return. An empty default keeps existing callers working. Callers that want live messages pass the function; the others keep using report.messages. The copy writer needs the report so it can append a path only after the copy succeeds. The pool pass still needs a look to set the new flag correctly. Tests should pin these points down. Each message is told before Eurocwc.tmd or the pool is backed up or changed, and matches report.messages. backupsWritten ignores pre-existing .bak files and ends at the stop. A folder in place of the cup file gets no backup. An unopenable pool is not reported as missing.